When a user adds "any media" and picks a named pipe or a device, nothing is added and nothing explains why. The user should be told the file is not a regular file, the pipe must never be opened, and the project should stay unchanged.

Today `_insertMediaFile` resolves the kind with `_resolvedMediaKind` before anything is copied or recorded. When that gives 0 it just returns false. For a named pipe picked through the "any media" choice, the kind is probably 0 because the kind cannot be told without reading the file. So the user gets a silent no-op. The movie-specific path already reports a failure as a heads-up, but this path says nothing. I want to keep the early return exactly as it is, and only add a message when the kind is 0 and the path is irregular.

`ProjectXml::isIrregularFile` already checks for non-regular files and fills in a message. Reusing it keeps the wording consistent, and I should confirm it only stats the file and never opens it. I show that text through `ProgressHUD::showMessage` with `kMessageMs`. An ordinary file of no media kind stays silent and still leaves no copy or undo step. The test picks a pipe through `MediaInsertAny` and expects the heads-up to be exactly "\"piped.mp4\" is not a regular file". It also expects the pipe to have zero readers and the segment count to stay at 1.